Restoring a backup, either from the backup tool for the books in use or from the account-set management restore dialog, replaces the books at once without asking. There is no confirmation and no copy of the data being overwritten, so one wrong click or a wrong file loses the current books for good. The operator should first be told which account set is being restored, from a backup of what date and time, and where the current books will be saved. Then the current books should be backed up automatically. If that backup fails, the restore should not happen.

Today restoreCurrentDatabase works out the database file (curDbName, else db::currentDbFile()) and calls dbbackup::restoreBackup(path, dbFile). On success it reconnects and calls loadSysPara. On failure it reconnects only if nothing is connected, then rethrows. The management dialog calls dbbackup::restoreBackup directly. Neither path asks the operator anything or keeps the books in place. A restore overwrites the whole set, so it is the most destructive thing these dialogs do, and it is the one with no way back.

I want one entry point, restoreWithBackup(path, dbFile, setName, afterReplace), that both dialogs use. It relies on the RestoreSteps hooks of dbbackup::restoreBackup. The header describes the order: the file is checked whole first, then beforeReplace runs, then the swap, then afterReplace, with the previous books put back if afterReplace fails. I will hang the automatic backup on beforeReplace. That way a corrupt or refused backup file never costs a backup, and a failed backup stops everything before the swap. I could take the backup in the dialogs before calling restore. That would back up even when the chosen file is junk, and it would repeat the logic in two dialogs, so hooks are the better choice. For the current database, the reconnect and loadSysPara move into afterReplace, so a failure there also rolls back. The catch block keeps reconnecting, now with loadSysPara as well, when nothing is connected. The error from backupInto gets a prefix saying the restore did not happen.

The backup target is restoreBackupFolder(dbFile). It is the set's jxc_backup.back_path when one is stored, else apppaths::programDir(). For the books in use I read it from the current connection. For another set I open a named connection and make sure it is closed even if the query throws. If the database does not exist there is nothing to back up, so I skip both the lookup and the beforeReplace hook. There is one edge case that matters. Backup names carry a stamp with one-second resolution, so backing up within the same second as the file being restored could produce that very path. I compare QFileInfo of backupFileName(folder, setName, seams::now()) against the chosen path and refuse with a message asking the operator to try again shortly.

For the question, restoreQuestion names the set, the backup's time and the native-separator folder. backupTime parses the yy_MM_dd_hh_mm_ss stamp before ".DAT", case-insensitively, and treats the year as 20yy. It falls back to the file's last-modified time. Both dialogs should first reject a missing file outright rather than ask about it. They show a DbError from the folder lookup as a restore failure, and return if the operator answers no.

Tests should pin down several things. Declining the question leaves the books byte-identical, checked with a dump of rows and the SQLite file hashes. A confirmed restore leaves a backup of the old data in the stored folder, or in the program folder when none is stored. A failed pre-backup leaves the books unchanged. The same-second name clash is refused. A backup file edited by hand is restored as edited. Test setup must also clear stray .DAT files from the program folder.